When the server is killed partway through a catalogue write, the half-written temporary file stays in the store's temporary folder and is never cleaned up. On start-up, the server should delete these leftovers and log each removed file, so they don't pile up unnoticed.

Right now OpenCatalogue gets the account key, opens Prj with the store file under the main folder, and hands back Prj.DB. It never looks at what an earlier process left behind. A write interrupted by a kill leaves its temporary file in the store's .tmp folder. Nothing removes it later, so these files accumulate. The store is where the cleanup belongs, because it owns tmp_dir_. I call it once, right after Open succeeds, and log one info line per removed path so an operator can see that a write had been cut off. I don't do this inside Open itself, because the cleanup is only correct when no other process writes to that root. The server meets that condition by holding the main folder's instance lock, which is probably acquired before the catalogue opens. That ordering still needs checking.

The store's method should lock its mutex and skip anything that isn't a regular file, including symlinks. It should also tolerate a missing .tmp folder and report only files that were actually unlinked. The logger header has to be included here. A test should plant a regular file, a subfolder and a symlink in .tmp, then open the catalogue. It should check that only the regular file is gone and that its path is reported. A second test should confirm that an empty or absent .tmp folder removes and reports nothing.